The Morrow shell reads plain lines from standard input, even in an interactive terminal. There is no line editing, no history kept between sessions, and no completion of script words. Interactive users want all three. Ctrl-D on an empty line should leave the shell, and piped input should behave exactly as it does today.

Today `shell(table, evaluator)` prints the "Morrow > " prompt, releases the previous result and reads with `readLine(std::cin, line)`. It stops on end of input, "exit" or "!exit", and keeps only the first `kShellLineLimit` characters of a line. For terminal sessions I want a line editor. It keeps history in ~/.morrow_history and completes from a word list. The shell itself knows no script words, so the caller must supply them. I am adding a `const std::vector<std::string>& words = {}` parameter with a default, so existing callers still compile. The qlang `runShell` passes `WordTable::builtins().words()`, a new sorted accessor on the word table.

Edited input must follow the same rules as piped input. I will feed the edited line through `readLine` on a string stream, so it gets cut to the same limit. If the editor returns no line (Ctrl-D on an empty line), the loop ends. Outside a terminal, the existing prompt-and-read path must stay byte-for-byte the same. Tests should pin down that non-terminal behaviour and the truncation of over-long edited lines.